The cash session screen tells the cashier only the session's overall expected balance. It does not say how much cash the drawer itself should hold or how that figure is made up. When the cashier types a count, nothing shows the shortage or surplus before they commit. After a close, the result disappears at once, and there is no record of earlier closed sessions on screen. The screen should show the drawer's expected cash with its components, a live difference while counting, and the closed session's figures that stay until dismissed. It should also list recent closings: a manager sees everyone's and a cashier sees their own.

Today the view model holds the open session and its totals, and it exposes the opening amount, the overall expected text, stats cards and a breakdown. Once a close succeeds, runAndRefresh reloads the screen and nothing of the closed session remains in m_session. The cashier never sees a preview of over or under while typing, and never sees what was settled afterwards. I'll keep the just-closed session in a separate optional, m_summary, instead of reusing m_session. The screen then goes back to its normal "no open session" state underneath, and the summary is just an overlay that dismissSummary clears. showingSummary can simply test whether m_summary holds a value.

For the drawer figure I'll use expectedCash from the totals and fall back to the opening balance when totals aren't loaded. drawerRows spells out the figure as opening plus cash sales, customer payments only when nonzero, then cash refunds and expenses shown as deductions. differenceFor must stay quiet on empty, negative or unparseable input. It goes through AmountEntry with a not-negative sign, so "-5" returns an empty string. It also returns empty when there is no session or no totals. The wording of the difference should come from the same place as the summary and history, which is probably CashSessionService::differenceText.

History needs a loader, loadHistory, that takes the database and picks the scope by the signed-in role. A manager gets every drawer and anyone else gets their own. It is probably called during refresh so that a fresh close shows up right away. I need to check which DAO call and users lookup give the sessions and cashier names. The test should cover the expected cash text on a fresh session and differenceFor for a positive, empty and negative count. After closing with a comma decimal it should check the summary difference, and that the last summary row is the counted cash. It should check that history's newest entry carries the same difference, and that dismissing clears the summary.